A VRML world loaded from the web cannot run a Script node whose url names a .js file next to the document. The script is never fetched, so it never starts, and whatever it animates or changes stays still. Script files should be downloaded over the network the same way textures and inlined scenes are, and the script should start once its file has arrived.

The loader only fetches names that end in one of the resourceExtensions, which are scene and image types. It then hands each downloaded file to attach(). That function knows how to deal with images, anchors and inlines, but it has nothing for SoVRMLScript. The script side, in sourceOf, only reads local paths. For a world opened over http, a relative "moved.js" therefore has nothing to read. The fix is to allow ".js" through the name filter, which keeps the same checks on the working directory, and to add a branch in attach() for SoVRMLScript that passes the node and the decoded path to Scripts::sourceArrived. I am reusing the existing loader, which the Host's new fetch hook reaches through makeRequest, so the cache and the filename rules stay the same for scripts. I am not building a second network path inside the script unit.

On the script side, a Fetching state keeps prepare() from marking the script as failed while its file is still on the way. sourceArrived has to ignore nodes that are unknown or that are no longer Fetching, for example after a world change. The first-run code is factored out so that a late arrival can run initialize(). The test serves a scene from "/gen" that names "moved.js". It should pin down that "/gen/moved.js" is requested, that moved.js lands in the working directory, and that the box turns green.